When many files of equal size just above the probing threshold are compared, the first-and-last probe reads too much of each file before deciding. A large share of those files gets read just to probe them. The probe should be cheap for such files, while files that differ early still get caught quickly.

Right now `probeblock` is 16 KiB, and `firstblock` is defined as equal to it. Files up to `probefrom` (64 KiB) are read side by side without a probe. Larger files of equal size get their first and last `probeblock` compared first. For files not much bigger than 64 KiB, that probe reads up to 32 KiB of each file, which is a big fraction of the file, before the full read even starts. Random data and edited copies usually show their difference in the first or last few bytes, so one page at each end is enough. I am shrinking `probeblock` to 4 KiB.

I am not letting `firstblock` shrink with it. I decouple it and keep it at 16 KiB. A 4 KiB first block would only add read calls to the side-by-side path and gain nothing. Because the two sizes now differ, I need to check any code that assumes they are equal. One example would be code that skips the already probed head or tail during the full read. That code has to use `probeblock` for what was probed. Tests should cover four cases. Files that differ only in the first or last 4 KiB must be rejected by the probe. Files that differ between 4 and 16 KiB from either end must still be told apart by the full read. Files right at and just above `probefrom` must behave correctly. Identical files must still compare equal.